Today the game's window has a fixed size. It cannot be resized or maximised. When it is enlarged, or shown on the whole screen, the frame only grows by whole factors. On many screens that leaves wide empty borders.

I want two things. First, a window that may be resized and maximised, asked for with --resizable; --fixed-size gives today's window back. Second, a choice with --scale-mode of how a larger window or the whole screen is filled. With fit, the frame is as large as fits, and this is the default. With integer, it grows by the largest whole factor. A resized window must never become smaller than the frame, since its text could no longer be read.

Right now SdlVideo::OpenWindow creates the window with only SDL_WINDOW_HIDDEN, so the user can never resize it. Present either hands the frame to the scaled view or writes rows straight into the window's framebuffer. Whenever the mode is not plain, OpenViewIfNeeded opens SdlScaledView, which enlarges through SDL's renderer by a whole factor. WindowedSize works only in whole factors. When the asked-for scale is too big, it drops to whatever ScaleThatFits returns and reports "it is %d times larger".

The wanted behaviour needs a second path that can stretch the frame to any size. SdlFitView does this by writing the scaled frame into the window's own framebuffer. I don't want to force the renderer to do non-integer stretching, because fit is meant to stay sharp and even. So the scaled view stays for integer mode, and for framebuffers SdlFitView cannot write. A private NeedsView decides which path is used. It returns false for a plain mode. It returns true for ScaleMode::Integer. It also returns true when SdlFitView::Supports rejects the window's pixel format, so an odd framebuffer still gets a picture instead of nothing. OpenViewIfNeeded and the close in SetMode both go through NeedsView. That way the renderer view is torn down as soon as a mode no longer needs it, not only when the mode turns plain. Probably Plain() takes Resizable into account, because a resizable 1x window must not take the direct path. I need to check that in the display mode code.

In Present, the new branch comes before PresentDirect. It applies when no view is open and the mode is not plain. Fit_.Present reports whether the frame actually reached the window, and I clear Full_ only when it did. If a present fails, the next flip still sends the whole frame and doesn't lose rows. RowsSent in the header has to add Fit_.RowsSent(), otherwise the measurements undercount.

In OpenWindow, the resizable flag is added only when Mode_.Resizable is set. When it is, SDL_SetWindowMinimumSize pins the window to at least the frame's width and height. This is the "never smaller than the frame" rule, and it holds for maximise and for dragging alike.

WindowedSize also changes. Scale 1, no usable bounds, or a window that already fits all still return the plain multiple. When the window is too large, integer mode keeps the old whole-factor result. Fit mode instead takes FitArea over the usable bounds and clamps each side to at least the frame's size, so the window never falls below 1x. The message now gives the resulting size as width by height, because a fitted size is no longer a whole factor. The settings file, the command line and the usage text all need the new keys and options: scale-mode and resizable in the display section, and --resizable, --fixed-size and --scale-mode.

Tests should pin down the parsing. That covers both value spellings, the last option winning, unknown or wrongly cased values being refused, and --resizable refusing a value. They should also check that the options override the stored mode, and that the settings round-trip. For the window itself, a test should show that fit mode on a small usable area never gives a window below the frame size. It should also show that integer mode still gives a whole multiple of the frame.